The picture window lets the user save a PDF or print, but nothing shows beforehand how the drawing will be cut into sheets. The user cannot see how many sheets an A4 print of a long profile needs, or what a larger paper or a fit-to-one-sheet print would look like. The window should offer a page view. In it the user picks a paper from A4 to A0, chooses at scale or fitted, and steps through the sheets one at a time. It must show exactly the sheets the PDF and the printer will produce. The view's texts should appear in the window's language. The print dialog's page range should match the real sheet count.

Today this header declares the captions of the picture window and helpers around saving and printing. PrintSheets builds a SheetLayout for a given SheetSize, at scale or fitted, and that layout feeds the print. KeepSheetRange trims it to the dialog's range. The header also defines the Translator alias and declares SheetWordsOf and MassDiagramWordsOf. These are language concerns that do not belong to the picture actions. I am moving them to the words library: the header will include "words/language.h" and the implementation will include "words/sheet_words.h". That way this header stops pulling in functional and the mass diagram header. The UI side then refers to Translator without the app:: prefix, so PictureWindow's constructor signature changes with it.

The missing piece is a preview. The safest way to make the preview match the output is to avoid any second layout path. I will add a small SheetPages class whose Plan just calls PrintSheets with Landscape(paper) and stores the result. The view then draws exactly the sheets the printer gets. I considered letting the Qt widget compute the layout itself. But keeping the logic in app makes it testable without a GUI, and it keeps the paper choice, fit flag and current index in one place. The papers offered live in a constexpr kPagePapers array, A4 to A0 with the smallest first, so the combo box and the tests iterate the same list.

The edge cases are in Plan and in navigation. PrintSheets throws PerfilError when a layout is refused, for example a picture with no scale or too many sheets. Plan therefore resets layout_ and current_ to empty before calling it. After a throw, Count is zero and CurrentLabel returns an empty string rather than indexing into nothing. Replanning always goes back to the first sheet. Next stops at the last sheet and Previous stops at zero, and both return false when there is nowhere to go, so the toolbar can disable its buttons. For the print dialog I am adding PrintSheetCount, which catches that same PerfilError and returns 0. The dialog then offers no range, and the print itself reports why it failed.

PictureCaptions gains sheetView, paper, previousSheet, nextSheet and preparing, filled through the translator in CaptionsOfPictures. Their Spanish and English entries must exist in the translation tables, and that still needs a check. The window needs the new toolbar widgets and a sheet view widget. It also needs a mapping from Paper to QPageSize so the printer uses the paper that was previewed.

Tests should pin three things. First, the new captions in each language. Second, for every paper in kPagePapers and both fit settings, the pages match PrintSheets in count, labels, mappings and size, and PrintSheetCount agrees. A fitted layout gives one sheet. A long drawing on A4 gives several sheets with labels like "Folha 1/5", navigation clamps at both ends, and replanning on a bigger paper resets to sheet zero with fewer sheets. Third, a refused layout leaves the pages empty with an empty label.